Once a hat is picked, the chooser's revealed games are drawn where the hats lay. Their pictures are taller than a hat and carry their own names, so they run over the labels and over each other. The reveal should set the three games side by side on one line, with their labels in a row beneath. The screenshot set should also capture this revealed state so it can be checked by eye.

The screenshot tool takes only "chooser.png", which shows the covered hats. The layout problem appears after a pick, so I add a second HatChooser entry, "chooser-revealed.png". Its setup action clicks ChooserHat(2) through d.ClickElement, the same way a player would pick. That needs the HatChooser element refs, so I include catalogue/hat_chooser_elements.h. Clicking the middle hat is probably the most telling choice, because it puts "ВАШИЯТ ИЗБОР" between two "пропуснат" labels.

The repositioning itself belongs in the chooser window. It can move each hat and its label on reveal and must put them back at their spec rects in OnShow, so a second showing starts clean. I also hide the ring after the pick, because it is cut for a hat, not for the taller game. The bonus sequence test should pin down three things. The hats sit at their laid positions before the pick. After the pick the games share a bottom edge above a common label row. The games do not overlap left to right.